The effect exposes Sweep Sync as its only extra setting, and it needs a second one, Glide. Glide should be offered alongside Sweep Sync in the face's right-click menu and reach hosts the same way Sweep Sync does. The UI tests that click menu rows must follow the taller menu.

Today the lower-left context menu lists the scales and then Sweep Sync's two options. It is 127 units high, and because it is clamped inside the face it starts at y 208. PickFromMenu in the LV2 UI test clicks at 208 + 1 + 20 * row + 10, scaled by percent. Adding Glide's rows makes the menu 192 units high, and the same clamp now places its top at 143. The Sweep Sync rows come right after the scales, so their relative offset stays the same and only the base moves.

I'm keeping the row arithmetic and changing only the base to 143, with the comment updated to say 192 high from 143. I'll make the same change in the VST 3 editor, CLAP editor and scaled editor tests. The VST 3 parameter table also gets a Glide id, 1003, next to Sweep Sync's. The tests should still show that picking Sweep Sync or a scale lands on the intended row at every scale percent. I should probably also add Glide picks later.